When the auto-close countdown of the transfer action dialog is zero or negative, the dialog should close at once with its default choice, and the caller waiting on it should get that answer. Today the window disappears but the waiting caller can stay blocked, so the transfer stalls.

When the dialog is shown, showEvent runs Timer1Timer once. With AutoCloseTag at or below zero, Timer1Timer clicks defaultButton() directly. On show, exec() has not started its event loop yet, so the close that the click triggers happens too early and exec() misses it. The dialog hides, but the call probably does not return. The early return on !isVisible() in showEvent only skips the button preselection. It does not fix the missed close.

I will queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only once the event loop is going. Inside the queued call I check isVisible(), so a user click or a close that lands first is not followed by a second click. Because the window is now always still visible when showEvent continues, the guard there can go, and preselection always runs. A test should exec() the dialog with a zero countdown and check that it returns the default button's result rather than blocking.